When encrypting the final grade export fails, the error message can be just a raw archive library failure with no context, leaving the user unsure what went wrong. Every failure should clearly say that the export file could not be encrypted. The specific cause should follow, along with the note that nothing was exported.

Right now `encryptFinalGradeExport` adds the text file to the archive and tests it. If adding or testing fails, it returns either the last entry from `LastFailures()` or, when that list is empty, the generic "Die Ausspieldatei konnte nicht verschlüsselt werden." `ExportFinalGrades` then shows that string followed by `kNothingExported`. So when the library reports a failure, the user sees a bare technical line and the nothing-exported note, but no sentence saying encryption failed.

I'll move the "konnte nicht verschlüsselt werden:" headline into `ExportFinalGrades`, so it always comes first, with the detail on its own line after `kBr`. The empty-failures fallback in `encryptFinalGradeExport` then says what is actually missing, namely the entry `bareName` in the archive, instead of repeating the headline. Other errors this function returns will now carry the same prefix, which probably reads fine, but I should check their wording. The export-run test should assert that the text contains "konnte nicht verschlüsselt werden" rather than only the nothing-exported note.